The profile and ranking screen reaches the notification center through the global AppDelegate singleton, both when it subscribes to profile notifications and when it releases. Screens should get their app-wide services from whoever builds them, without a global lookup. This makes them testable and independent of the delegate's lifetime.

Today ViewControllerMine calls AppDelegate::current()->defaultCenter() in observe() to register for "Notification_GetUserProfileSuccess". In didRelease() it guards on AppDelegate::current() being non-null before removing itself as an observer. That hidden dependency means the screen can't be built without a live delegate. Its sibling screens (welcome, login, register, find-password, the Mine and Pos pages) are being moved the same way. So in the header I forward-declare AppContext, take an AppContext& in the constructor, and store it as m_app. Then the .cpp reads the center via *m_app.center.

A reference rather than a pointer or a global says the context must outlive the screen. It also lets didRelease drop the null check, though m_app.center itself is still dereferenced unchecked. Every place that constructs ViewControllerMine, probably the section tabs or storyboard, now has to pass a context. A test should build the screen with a fake context and check that observe() registers on that center and didRelease() unregisters from it.